The locale picker has no localized accessible name. Screen readers should announce it as "Language" in English, and also in English when the picker sits outside any localization scope. Inside a window set to Dutch it should read "Taal". When the window's language changes, the name on both the picker and its dropdown should update, so spoken names match the language the user chose.

The picker test fixture already builds a Localizations scope on the root with PkgLocaleText's delegate and en_US. It discards the pointer, though, so no test can switch that scope's language later. I keep the pointer in a fixture member, `scope`, initialised to nullptr, so a test can call setLocale on it. The picker itself probably needs to give itself and its inner combo box an accessible name from PkgLocaleText. It should fall back to English when it has no scope. It also has to refresh the name when the ambient locale changes, as the dark mode toggle and the runner's progress card are being taught to do. Whether PkgLocaleText already has a "Language"/"Taal" entry still needs checking.

The test should pin down three cases. An unplaced KSLocalePicker reads "Language". A placed one under en_US reads "Language". After scope->setLocale to nl_NL, both the picker and dropdown(picker) read "Taal". Locale changes can reach the picker asynchronously, so I wait with QTest::qWaitFor, up to 5000 ms, and print the actual name on failure. This test switches the window's scope, not the model's locale. The fixture sets the model to nl_NL while the window stays en_US, so the name must follow the window and not the selection.